The object manager shows only a plain numbered list of object names. Users cannot see where each object lies, what it emits, reflects or transmits, or what colour it has. They also cannot tell which object in the picture a line refers to until they open its dialog.

Each line should show the object's colour and a second column with its place and values. Choosing a line should at once show that object's handles in the picture. Double-clicking should still open the object, and cancelling the object's dialog should leave it unchanged. This matters so that users can find and edit the right object in a crowded scene.

Today the Qt dialog builds a ListBox control as a QListWidget. It fills the widget from the control's items, sets the current row from selected, and connects itemDoubleClicked to end the dialog with the control's result. That gives one column of text and nothing else. The dialog also cannot tell its owner about a selection while it is still open. The main window calls ObjectManager(list, EditContext{...}) and afterwards clears settings.berechnet itself. So it has no way to highlight an object in the window or to route an edit through the main window's own edit and redraw path.

I'm switching the list to a QTreeWidget with a hidden header and no root decoration. This keeps the text in real columns rather than padding one string with spaces. The second column appears only when the control has details, so other list boxes stay single-column. A 12×12 swatch icon is filled from swatches[i]. Both details and swatches are indexed only while i is within their size, so short or empty vectors are harmless. I size the minimum width from the column contents and cap it at 900. A new onChoose callback fires on currentItemChanged with the top-level index, skipping a null item. Double-click still ends the dialog as before.

Inside this test file, every findChild<QListWidget*> has to become QTreeWidget. Item access moves to topLevelItem. The layout test should call main.form.OpenObjectManager() rather than ObjectManager directly, because the signature now takes the platform and an actions struct with edit and highlight functions. OpenObjectManager wires those up to EditObject plus RedrawAll, and to Select.

In dialogRoundTrip I want to pin down several things. The second row's details read "from 30°". Its swatch pixel is Qt::red for the colour value 0x0000FF, which confirms that the TColor conversion puts red in the low byte. One click followed by a double click yields chosen == {1}: exactly one call, because the second press lands on the already-current item. The result stays ModalResult::Edit with selected 1. On the main-window side, a separate test checks the detail strings per object kind, the swatch colours, and the highlighted handle pixel. It also checks that a cancelled edit leaves the Lambert's x1 at 100.